Level 9 compression of large inputs still takes longer than it should. The fast level 9 deflate writes zlib's exact bytes, but its whole output is then unpacked a second time, only after it is finished and on the same thread, before we trust it. That check is serial overhead on every big file. I want it to overlap with the compression, using a second thread from the shared pool when one can actually run alongside. A stream must still never be returned unless it has been shown to unpack to exactly the input. Otherwise we fall back to plain zlib, and the output bytes stay the same.

Today `CompressStream` sends inputs that are at least `kRebuiltFrom` and at most `kMaxDeflateLevel9Input` at level 9 to `DeflateLevel9(input)`. Only when that returns does it run `InflatesTo`. That helper inflates the finished stream in 64 KiB pieces, compares each piece against the input, and requires `Z_STREAM_END`, the full length and no input left over. It also refuses anything larger than `kMaxSlice`, because it hands the whole stream to zlib as one `uInt`. The result is that the check starts only after the last byte is written, and it costs roughly a full inflate of wall time on the one thread.

I want the check folded into the deflate, so zlib's inflate consumes the stream as its bytes are produced. The deflate side gets a streaming checker that feeds bytes in `UINT_MAX` slices, which removes the `kMaxSlice` limit. It still rejects trailing bytes after the stream end and a short or overlong output. `DeflateLevel9` then takes an optional two-thread helper and reports through `checked` whether the stream passed. Here I only build the helper: `PoolThreads` wraps `SharedWorkerPool()` and runs two tasks through `pool_.Run(2, ...)`. I pass it only when `pool.RunsAtOnce(2)`, because with fewer runnable workers the two tasks would probably just run one after another, or one would wait on the other, and that gains nothing. Otherwise I pass null and the deflate works alone. If `checked` stays false, or the input falls outside the range, the code drops through to ordinary zlib `deflate` as before, so a fault still never costs a file.

I'm not duplicating the inflate loop here. The check has to see bytes as they are written, and only the deflate knows when that happens, so `InflatesTo` goes. I still need to look at whether `Feed` and `StreamEnd` are still used by the fallback path.

The tests need to pin down a few things. Streams written with and without the helper must match zlib byte for byte, across every chain-linking mode. The built-in check must agree with zlib's `uncompress2` both on good streams and on streams with one byte flipped at chosen positions, with and without a second thread. A multi-block input should cover damage landing in later blocks.